In the customer search dialog, if the store can't be read while typing, the failure escapes the search handler unhandled. The list should instead stay as it was, with the error reported the way other dialogs report store failures. The next keystroke should simply try again.

Right now TSearchCusFrm::search calls model_->search(text) with no protection. It then moves the grid to the first row, widens the columns and writes the match count into GroupBox1's title. If the store throws during the search, nothing here catches it. The other dialogs changing alongside this one route their store calls through GuardStoreStep, from desk/StoreFailure.h. TSearchStuffFrm::refilter already wraps its index match this way and returns early when the guard reports failure. Using the same helper keeps both search dialogs reporting failures the same way, rather than each writing its own try/catch with its own message.

On failure I return before touching the grid selection, the column widths or the count title. The user then sees the previous results, and the title still matches them. A fresh keystroke calls search again, so there is no retry state to manage. Whether the model is left half-updated after a thrown search still needs a look, since the early return assumes it is not. A test should pin two things: a failing store leaves the count title unchanged and the dialog open, and a later successful search updates it.